Holding Tab should run the game as fast as the machine allows, with no frame pacing, whatever speed is chosen. When Tab is released, the chosen speed should apply again. The window title should also show the frame rate actually being reached, measured over about a second. Today frames are always paced to the speed setting, and nothing reports the real rate.

In the emulation thread, each frame sets its deadline as frameStart plus snoozeTime. It renders with pm_render, copies the frame, and updates cpuTotalFrames and the running fps figure from cpuTimeStart. That fps is an average since the thread began, so it is useless for a title that needs to follow short bursts. For turbo, I read the shared atomic turbo flag at the start of every frame and use a period of zero while it is set. snoozeTime stays untouched, so releasing Tab restores pacing on the very next frame and the chosen speed is never changed. I don't add a new speed mode, which would mean saving and restoring the setting.

For the measured rate, I keep a separate window: rateStart and rateFrames. Once cpuTimeEnd minus rateStart reaches kFrameRatePeriod, I post kMsgFrameRate to the window. Its "fps" field is rounded from frames times a million over the elapsed microseconds. Then I reset the window. Posting a message keeps the title update on the window's own thread. The window side has to store that value and clear it when turbo or the speed changes, so the title does not show a stale rate. A test should pin down that turbo leaves snoozeTime alone and that the reported rounding is right.